In the web form of the high-score window, the high-score list is described by a label whose name is only "Bewertung". Screen readers then read that word as the list's description, which misleads. The high-score window should carry no description at all, just like the other windows that are read through their OK button.

Today the kHighScore table gives lstHighScore, the list with accessible name "Bestenliste", a web attribute aria-describedby="hsLabel". The test table in FormPage already requires, for windows read by their OK, such as frmBewertung, frmStatistik and frmInfo, that the page contains no aria-describedby. For frmHighScore it only rules out data-close. The reference to hsLabel probably points at a label that just says "Bewertung". That tells a screen-reader user nothing about the list and only repeats a word. I will drop the attribute from the list's entry. I will not try to fix the label's text instead, because this window is read by its OK, which carries its text, and needs no description of its own.

The test gets a second row for frmHighScore that forbids "aria-describedby". I am keeping it separate from the data-close row so that each reason stands alone. I extend the comment to explain why. Something still needs a look: whether any other control in the high-score window emits a describedby, because that would make the new row fail. I also need to check whether hsLabel is referenced anywhere else.